Evaluating one shared, read-only frontier diagram from several threads at once is not dependable: concurrent calls to Reliability and Mttf may disturb each other. Users who sweep many time points in parallel need each thread to get exactly the values a lone thread would.

Reliability(t) and Mttf() are const members of FrontierDiagram, so callers reasonably expect to share one built diagram across threads. The evaluation walks the nodes from the terminals up to RootNode(), holding a probability per node. I suspect that per-node working state lives in the diagram itself, as a mutable buffer or cache reused between calls. If so, two threads evaluating at the same time overwrite each other's intermediate values. I need to confirm where that state is kept. The fix I want is to keep it local to each call, or to pass it in, so the diagram is truly read-only after construction. A mutex would also stop the race, but it would serialize exactly the parallel sweeps users want to run. A thread_local buffer would tie the scratch lifetime to threads rather than to calls, which is harder to reason about.

The test builds a 5×5 Grid with rates 1e-4 and 2e-4, between nodes 0 and 24. It computes 401 reliabilities at 50-unit steps plus the MTTF, first on one thread. It then runs the same curve on two threads together and requires both results to equal the lone run exactly. Exact equality is fair because each call performs the same arithmetic in the same order. The test needs <thread>, and it is most telling under a thread sanitizer.